When the interface language changes while the About box or the Options dialog is open, the buttons sometimes show Qt's own translated texts, such as Qt's word for "OK", instead of the language file's captions. This is most visible with a language that brings Qt translations, like Spanish. The buttons should always show the language file's texts, or the built-in ones where the file has none.

Right now both dialogs override changeEvent. They retranslate only when the LanguageChange is for a new InterfaceLanguage::generation(), which they track in m_language. When a locale is applied, Qt's translations post a LanguageChange of their own. The button box reacts to every LanguageChange by putting Qt's standard texts back on its buttons. Our retranslate then skips that event because the generation has not changed. The order also matters: changeEvent runs for the dialog before the dialog hands the event on to its children, so even our first pass can be overwritten afterwards.

My plan is to override event() instead. I let QDialog::event handle the event first and then always retranslate on LanguageChange. That way the language file's texts win every time. I also drop m_language. Because retranslating now happens on every LanguageChange, the dialogs should not get the event twice. So InterfaceLanguage::use should skip top-level windows that have a parent, since they hear about the change from that parent. The tests should check that btnOk shows the right text after switching languages while the dialog is open. They should also check that with a locale-bearing Spanish file, btnDefault, btnCancel and btnOk keep the file's texts after processEvents.